The cross-core round-trip benchmark pushes blocks through the channel rings with the old plain push, taking an array of plane pointers and an offset. The plug-in no longer pushes that way: it now keeps a producer cursor per connection and pushes through it. Because of this the benchmark measures a path the plug-in does not use. Both sides of the round trip should push the way the plug-in does, so the measured latency against the shared-word floor stays representative.

Today measureChannelRoundTrip builds a one-element array of source pointers on each side. The companion thread calls ringPush on returnRing with that array, frames and an offset of 0, and the pinned main thread does the same on plugin->sendRing. The host processor now attaches a cursor to the segment's sendRing when it connects, and it pushes with ringPush(ring, cursor, pointer, n). So the benchmark is timing a push form that no longer runs in processBlock. I want the round trip to exercise the cursor path on both rings, and I want the header comment to say so.

Each side owns its ring's producer end, so each side needs its own PushCursor attached to the ring it writes. The companion attaches to companion->returnRing after opening the channel, and the main thread attaches to plugin->sendRing before its loop. That matches how connectConn attaches before it publishes the segment. The arrays of pointers go away; I pass block.data() and out.data() directly. Nothing else in the loop changes: the pulls, the warm-up cut-off and the timing stay as they are. A cursor must not be shared between the two rings, or it would carry the wrong consumer index. There is no test to add here, because correctness of the cursor form, including stale and out-of-range cursors, is probably covered by the ring table tests. This benchmark only needs to run the same code the plug-in runs.